When cards move twice in a row and the second move comes while the first move's lines are still routing, an undo that brings the chart back to how it was before both moves repaints the whole chart. It should reuse the picture taken before the first move and redraw only the cards that differ. Right now that earlier picture is thrown away as soon as a chart appears that cannot be pictured. As a result, the undo is slow and visibly redraws everything, when it should be almost instant.

In `ChartCanvas::refresh`, when cards move, the code first takes `m_keptPicture` out with `std::exchange(m_keptPicture, std::nullopt)`. It then stores a new picture only if the update touches only the scene, a chart is shown, and `!shown->routesPending()`, and `shownPicture()` returns something. If the shown chart still has routes pending, or was never painted, nothing new is stored, but the old picture is still gone. The next refresh then has nothing to compare against. So delete, delete-while-routing, undo-both falls back to a full repaint, even though the first picture matches the restored layout exactly.

My fix is to stop emptying the slot unconditionally. I keep a pointer, `candidate`, to whichever picture the comparison should use. If a fresh picture is taken, I swap it in with `std::exchange`, move the displaced one into a local `replaced`, and point `candidate` at that. Otherwise `candidate` points at `m_keptPicture` itself, which stays in place. The revision, palette and layout checks and `contentRestored` then read through `candidate`. The pointer into the member stays valid because `m_keptPicture` is not reassigned on that path before `contentRestored` runs.

A test should stage exactly this sequence. It deletes one position, then deletes a second while the first delete's routes are pending, then restores the original archive with one name changed. It then asserts two things: the area actually drawn is a small fraction of the visible chart, and what is on screen matches a fresh grab, so the reused picture is correct.